Vehicle setups can't estimate sensor errors today. If the state carries an extra field for a gyro or accelerometer bias, or for a wheel speed scale or yaw-rate scale and bias, the built-in model rejects it because its process noise no longer matches the state size. The sensors also have no way to apply such corrections. I want a model to hold fields it doesn't move: constant, with a per-field random-walk rate given under "random_walk". The encoders and IMU should then correct their predictions from state fields named in their config. Without this, slowly drifting sensor errors can't be estimated alongside the vehicle's motion.

Today a built-in model like the "vehicle" one builds its process noise at its own size, 15 x 15 for the model's own fields, as dt times a configured Qc or a default scale times the identity. When I add a three-entry GyroBias field to the state, the filter fails with "has a process noise of 15 x 15 for a state of size 18". That is the right refusal as things stand, because nothing says how that field should evolve or how uncertain it becomes. The sensors have the same gap. The encoders predict only from velocity and angular-velocity fields and the IMU from acceleration and angular-velocity fields, so a bias in the state would have no effect on them.

The root need is that the model must describe every entry of the state, not just its own. A held field is one the model keeps constant: its derivative is zero and its noise over dt is diag(rates) times dt. The user gives that rate under the "random_walk" key of the model, either one number for all entries or an array with one per entry. I read it in read_model_config next to "process_noise" and store it in ModelConfig. For building a model from parts, ModelBase gets a hold() that runs the same rate checks. Once the model sees the real state, fit_to_state places the model's own noise on its own entries, in the state's order, and the held rates on theirs. Nothing couples the two. Held fields can sit anywhere: the test puts GyroBias at entries 3 to 5, between position and velocity, and the model's own blocks must land around it unchanged.

I could instead ask users to write a full 24 x 24 "process_noise". That forces them to rebuild the model's own Qc by hand and to keep it in step with the field layout. A per-field rate keeps the model's noise as it is and only adds what is new.

The errors need care.
- A "random_walk" that is not an object is reported as such.
- A rate that is negative or not finite is rejected with the offending value.
- An empty array has no rate.
- An array whose length matches neither one nor the field's size is rejected.
- Naming a field the model moves points the user to "process_noise" instead.
- Names that are not state fields, such as "Gyrobias", are rejected.
- A string rate surfaces as a json type_error that names where it came from.
- With no "random_walk" at all, the old size error must stay exactly as it was.
- When one field is held and another is unknown, the message names the unheld field and says to hold it.
- A rate of 0 is allowed and leaves that variance flat.

On the sensor side, the encoders take optional speed-scale, yaw-rate-scale and yaw-rate-bias fields, and the IMU takes accel-bias and gyro-bias fields. The filter probably predicts measurement sigmas on a faster path than calling each sensor's state_to_measurement. That path has to apply the same corrections, or the two will quietly diverge.

The tests need to pin down the following.
- Over a pure 2.5 s prediction, held entries stay put and their variances grow by exactly 2.5 times their rate.
- A zero rate leaves that variance unchanged.
- After fit_to_state, the fitted noise matrix has the own-block layout above, and held rows contain nothing but their diagonal.
- f is zero on the held entries.
- Across all 49 sigma points, the filter's measurement sigmas equal what the sensor classes compute.
- After a run with both sensors, the covariance stays symmetric PSD and the state stays finite.